The program's icon is only generated at 16, 32 and 64 pixels. On Linux desktops that is not enough. Launchers, docks and software centres ask for 48, 128 or 256 pixel icons, or for a scalable version. When those are missing, the desktop scales up a small PNG and the cross-stitched heart looks blurry, or it falls back to a generic icon. I want the icon generator to also produce the larger raster sizes and a scalable vector version of the same heart. Every version should look the same as the existing PNGs, with the same grid, colours and stitches.

Today the generator draws each icon with QPainter into a QImage and saves it as a PNG in the folder given on the command line. The application icon comes from `application(side)`. It sizes an 8×8 grid to the requested side and walks a local static `heart` pattern of '.' and 'X' rows. For each 'X' cell it draws two round-capped diagonal strokes, inset by 18% of the cell. The thread colour alternates between two reds depending on whether `(x + y) % 3 == 0`. The icon table in `main` only lists `pelvano-16`, `-32` and `-64`, and the desktop has nothing better to use at large sizes.

The extra raster sizes are easy. `application` already scales with `side`, so I add entries for 48, 128 and 256 to the table. I should check the grid line width and stroke formula, which I haven't reread closely. They need to hold up at 256 and not look spindly or clumsy.

The scalable icon is the more interesting part. One option is to lean on Qt: paint with QSvgGenerator using the same QPainter code. That pulls in the Qt SVG module for a small tool, and the output is verbose and less predictable. Since the output is committed to the repository, I'd rather have a clean, readable SVG that diffs well. So I'll write the markup by hand as a string, on a 256-unit viewBox that matches the largest PNG. The background is a rounded rect, followed by a group of thin grid lines and then a group of stitched paths. Each stitched cell becomes one path with two subpaths: top-left to bottom-right, and top-right to bottom-left. This matches the two `drawLine` calls.

To keep both renderings in step, the heart pattern and the colour rule must not be duplicated. I'll move the pattern out of `application` to namespace scope as `kHeart`, and pull the colour choice into `threadColour(x, y)`. Then `application` and the SVG writer read the same data. `QColor::name()` gives the `#rrggbb` form the SVG needs. The canvas fill and grid colour in the SVG have to match what `canvas()` draws. I'll write them as hex literals, but I should check them against the QColor values in that function, because that is where drift could creep in. The stroke width in the SVG is `cell / 4`. This should be checked against the stroke formula in `application` at side 256.

As for edge cases, `QString::arg(double)` formats with the default `%g` style. Cell is 32, so the inset values are like 5.76 and come out as short decimals, not long tails. I have to be careful with the path template because `%2` to `%5` are each reused across the two subpaths. Qt's multi-step `.arg()` handles repeated placeholders fine, but the chained calls must fill them in numerical order. Writing the file needs QFile. If the open or the write fails, the tool reports it on stderr and exits with 1, like the PNG path does.

Elsewhere, the build or install rules probably need to install the new PNGs into the hicolor size folders and the SVG into the scalable folder, and that still needs a look. The regenerated assets have to be committed. To test, I'd check that the SVG parses as well-formed XML with a 256 viewBox. Its path count should equal the number of 'X' cells in `kHeart`, and the stroke colours should match `threadColour` for those cells. Each new PNG should have exactly the advertised dimensions.